When the two-compartment IV design cannot find a dosing interval longer than the infusion, it still hands back a dose, and possibly a loading dose, with no interval and no explanation. A dose without an interval is not a usable regimen. In that case the design should return nothing except a clear message saying the interval search found no interval longer than the infusion for the desired post and trough.

Today TwoCompartmentDesign calls IntervalRoot on troughGap, starting from ln 2 / b, and sets d.interval to Finite(tau) only when tau > t.T. Otherwise it carries on computing the dose and loading dose. A newborn vancomycin case shows the problem: the search starts near 1.4 h, inside a 3-hour infusion, and ends without an interval, yet the caller still gets a dose. Checking only tau > t.T is also not enough, because IntervalRoot is capped at kRootIterations. It can probably return a tau past the infusion that is not actually a root. So I also require |troughGap(tau)| to be within kRootTolerance. I write both tests in negated form (!(tau > t.T), !(... <= tol)) so a NaN tau fails them too. That lets me assign tau directly instead of going through Finite. The exit happens before the loading-dose work, so nothing partial leaks out.

For the early exit I add a small NoRegimen(reason) helper that builds a RegimenDesign carrying only the message. The model-problem return in DesignIv uses it as well, so both two-compartment "no regimen" paths look the same. The message text goes in a constant. The test should pin down that dose, interval and loadingDose are all empty for the newborn inputs, with a loading infusion time and a drawn level set, and that the exact message comes back. It should also confirm that an ordinary one-compartment vancomycin design still returns an empty message.